The integer rounding of doubles is now inline and no longer calls libm. It runs once per cell of every alignment. Nothing checks that it still rounds exactly as std::round does: halves away from zero, saturation at the edges of the 32-bit range, NaN to 0, infinities, and values just below one half. A subtle mismatch would quietly shift scores or fixed-point coordinates. The tests should pin this agreement down broadly, not only at a few fixed points.

round_to_i32 used to be saturate(std::round(v)). It is now an inline header function. It first checks whether v lies in the open interval (-2147483649, 2147483648), sending NaN to 0 and anything outside to kMax or kMin. Inside, it truncates through int64, takes the fraction, which is exact because |v| < 2^32, and steps by one when the fraction is at or past plus or minus one half. It then clamps to the int32 range. The existing parameterised cases only touch a handful of values, so a slip in the fraction logic or the bounds could pass them. The obvious risks are 0.49999999999999994, where v + 0.5 would round up, plus exact halves, both boundary edges with their near-half neighbours, and a large non-integer half like 4503599627370495.5.

I write the reference expectation straight from std::round plus explicit saturation and NaN handling, rather than comparing against trunc_to_i32 or other helpers. std::round is the behaviour the old code had and the one we promise. The test seeds mt19937_64 with 99 so it is reproducible. It mixes handwritten edge values with many random draws over a wide range of ±3e9, a narrow range, and constructed exact halves. It uses ASSERT_EQ so the first failure stops the loop, and prints the input at precision 17, which needs <iomanip>. -0.0 and 1e-300 check that tiny and signed-zero inputs come out as 0.